The sources do not follow one consistent layout. Function signatures are wrapped early even where the whole declaration would fit on one line of the project's usual width. Trailing comments on struct members and enum values do not line up within their groups. Hand-formatting keeps drifting away from what the project's formatter produces. I want every file, including the save-report declarations, brought into line with the formatter's output. Then later reformatting produces no noise in reviews, and nothing behaves differently.

Right now `saveMapToLevel` is declared across three lines and defined across two. `writeLevelWithMap`, `copyItemComparing`, `redrawCell` and the `RecoveryPolicy` constructor break their parameter lists in the same way, yet each would fit on a single line at the wider limit. In `SaveReport` the trailing comments sit at one column. That column is off by one from where the formatter aligns them. It also ignores that `declined` and `saved` come after a block of plain comment lines, so they probably form a separate alignment group with a narrower column. The `FileStep` enum is similar: the two longer names, `NotRegular` and `ReadOnly`, were aligned by hand, but their neighbours were not. The cause is probably that the code was laid out by hand or under older formatter settings, not the ones now in force.

Rather than patching individual lines, I'll run the formatter over every touched file. The other reflows come with that run, and I'll accept them as the formatter produces them: short case labels joined onto one line, an empty constructor body written as `{}`, one member initializer per line, and the `invokeMethod` call split differently. Doing all files at once keeps the style consistent. The edge case to watch is that no token changes: the default arguments `kLevelFileName` and `nullptr` stay in the header only, and the comment text stays identical. Nothing in behaviour should move. To check that, the project should build, the existing tests should still pass, and a second formatter run should report no further edits.